The HTTP server currently accepts request targets that contain raw bytes above 0x7F, because the parser lets them through. A valid URL cannot carry such bytes unescaped. Requests like this should be rejected as malformed at head parsing, the same way other bad targets already are, rather than being passed on to handlers.

In serve_http, http::read_head feeds the head into the Beast parser, and any error code it returns goes down the existing error path. That path checks the watchdog for a head timeout, checks whether nothing was pending, and probably uses is_parse_error to answer with a bad-request response. Beast's target grammar takes octets at or above 0x80, so a target with raw UTF-8 or other high bytes parses cleanly and reaches the handler. The handler then sees a string that no URL can hold unescaped.

The simplest fix is to check the target once the head has read without error. I need a small helper that tests every byte as unsigned char below 0x80. If the check fails, I set ec to bhttp::error::bad_target. That code is in Beast's own category, so is_parse_error already classifies it and the existing rejection path handles it. This avoids a separate response branch. I run the check only when ec is clear, so timeouts and real read errors keep their own handling. Percent-encoded sequences are pure ASCII, so they still pass. A test should send a target with a raw byte such as 0xC3 and expect the parse-error response. It should also confirm that a percent-encoded equivalent is still served.